A sender of suite commands only learns true or false today, so an app that forwards a command to another suite app cannot tell its user why nothing happened. The possible causes are a bad target PID, a target that is not running, a target that is not installed, a write failure, a wake failure or a launch failure. Callers need the specific reason so they can report it. Existing callers that only want a yes/no answer must keep working unchanged.

Right now `send` on the command bus folds every way it can fail into `false`. It returns false for a target PID below 2. It returns false when the target is neither running nor launchable, which covers both "not running and launching was not allowed" and "not installed". It also returns false when `enqueue` fails, when the wake signal cannot be sent, when the installation vanishes before the start, and when `launch` fails. To keep each reason, I'll add a small enum with one value per failure plus `handedOver`, and a `sendReportingResult` that returns it. I'll keep `send` as a thin wrapper that compares the result against `handedOver`, so existing callers see the same boolean.

The combined running/installed check has to be split in two. With `!launchIfNeeded` it should report `notRunning`. Otherwise a missing install reports `notInstalled`. The later re-check of `isInstalled` also maps to `notInstalled`. A test should cover each outcome: PID 1; an installed but not running app with launch disabled; an app with no entry; an entry whose executable does not exist, which gives `launchFailed`; both a running target and an installed one succeeding; and a file placed where the command folder should be, giving `writeFailed` for both, with `send` then returning false.